The default colours loaded at startup ("Misc\Default.col", the palette used by 8-bit modes) are read by their own config block class instead of the engine's palette type. This duplicates palette handling. The default colours should be a proper palette that foundation code can use directly.

Today DefaultColoursBlock is a DataBlock with signature "COL" and a 14-byte header. EntryCount reads a 16-bit value at offset 11, and the payload holds 4 bytes per entry (blue, green, red, reserved). That is the palette format the graphics code already handles in PaletteBlock, but PaletteBlock lives under graphics/, so a foundation config header cannot reasonably include it. That is probably why the duplicate exists. I could keep the wrapper and convert to a palette later, but that leaves two readers of one format. Instead I'll move palette_block into foundation/, drop DefaultColoursBlock, and make DefaultColours() return a PaletteBlock&.

The move means updating every include of "graphics/palette_block.h": Frame users, Image, and test support. The function-local static in the .cpp becomes a PaletteBlock, and the now-unused constructor and EntryCount go away. I still need to check that PaletteBlock accepts the same header and signature the old block used. The startup-order test should check that DefaultColours().Count() is 2 and that PayloadSize() stays 8.